The main window has no equalizer or spectrum visualizer of its own. Skin settings for the equalizer, including whether it is switched on, are never applied at startup, and the equalizer form has no main-window object to drive. The main window should own a working equalizer and spectrum display. The skin's equalizer defaults should be loaded once the deferred startup step runs.

Right now the Melodeck class holds the engine, the playback pieces, the play order, keyboard control and song search. It has nothing for audio effects. The constructor calls createControls, createPlayback, connectEvents and then FormCreate. The deferred load_songlist_timerTimer refreshes the song list and focuses the search box. It never touches the skin's equalizer fields. I want the main window to own a TEqualizer and a TAzVis through unique_ptr members, in the same style as playOrder_ and keyboard_. I'll forward-declare both types in the header and include the real headers only in the source. A createEffects step builds them, and the other members get references through equalizer() and spectrum(). The effects code goes in its own melodeck_effects.cpp, together with an azVisTimerTimer handler for the spectrum refresh, so the main source file doesn't keep growing.

Order matters here. createEffects has to run after createPlayback, which probably sets up what the equalizer attaches to. It also has to run before connectEvents, so any wiring finds live objects. Loading defaults in the constructor would be too early, because skin_ is probably not filled in yet. So loadDefault(skin_.equalizer, skin_.equalizerOn) goes in the deferred timer step instead. The equalizer form include path changes as well. A test should check that the equalizer reflects the skin's on/off state after the deferred step, and that the lifecycle log order still holds.